With a zero critical slip, the characteristic row function fails at the torque before it has produced any text. A caller that wants the table to show a row's angular speed and speed before the torque fails has to rebuild those texts itself. The row function should hand over each text of a row as soon as it is made, in table order, so a failure still leaves the first two shown. The chart side also has two entry points for the same series. Only the one that delivers points as they are made should remain, because that is the one that behaves correctly on failure.

Today characteristicRow computes omega, speed and torque first and only then formats the three texts. When torqueAt raises EZeroDivide for a zero critical slip, the row is lost whole: neither "149,24" nor "1425" ever leaves the function. The header comment says the quantities exist one at a time because the table shows W and n before M can fail. That probably means the table code calls angularSpeedAt and speedAt itself and formats them itself, which duplicates the five-digit formatting.

I want characteristicRow to take an optional callback that receives a quantity tag and the text. Each text is formatted right after its value and pushed out immediately, in the order W, n, M. The torque is computed only after the first two texts are out. The parameter defaults to an empty function and is checked before each call, so existing callers that just want the returned row keep working. For the tag, the quantity enum W/n/M already lives in the table-state header. I am moving it into this header and having the state header reuse it with a using-declaration, so the state header now includes this one. That avoids two identical enums that would need converting between them.

On the chart side, emitChartSeriesPoints already has the right shape: it sends (0, 0) before the first torque. chartSeriesPoints builds a vector and loses everything on a throw. I am dropping the vector version and giving the callback version the plain name chartSeriesPoints. Once the vector version is gone, this header no longer needs <vector>, but it does need <cstddef> for the enum's underlying type. Tests that want a vector can collect the points in a small local helper, and the failure test calls the renamed function.

A test should pin down that with a zero critical slip the callback receives exactly (W, "149,24") and (n, "1425") before EZeroDivide is raised, and nothing for M. The chart tests should still see 21 points normally and exactly one point, the origin, before the throw. Callers of the old names, probably in the workflow code, still need a look.